The ambient controller tests are noisier than they need to be. Every test that writes an audio file into the user folder first has to create that folder by hand, and forgetting that line makes the write fail in a confusing way. The scene-tint test also spells out three near-identical toggle-and-check pairs, and when one of them fails the message does not say which sound was involved. I want these tests trimmed so that writing a test audio file just works wherever it goes, and so that a tint failure names the sound. The tests must still check exactly the same behaviour.

Today the `writeAudio` helper builds a short stereo buffer filled with `seed` and hands it to `veltrane::FloatWavFile::write`, asserting success. It assumes the target directory already exists. So each test that writes into `userFolder()` starts with `ASSERT_TRUE(QDir().mkpath(userFolder()))`. That covers the listing test, the broken-catalogue test, the restore-at-launch test, the delete test and the scene-tint test. The line is pure setup that every caller has to remember, and when it is missing the failure shows up in the WAV writer, not at the cause.

I plan to move the directory creation into `writeAudio`, calling `QDir().mkpath(QFileInfo(path).absolutePath())` before writing. Deriving the folder from the path, instead of hard-coding `userFolder()`, keeps the helper general, so a test that writes audio somewhere else also gets its parent folder created. I could have put the mkpath in the fixture's SetUp. That would create the user folder even for tests that want it absent, which could change what "missing folder" tests observe, so doing it per write is the narrower choice. I won't assert on mkpath's result inside the helper. If the directory can't be made, the following `ASSERT_TRUE` on the write fails anyway, so an extra assert adds little.

One edge case is a test that writes only a non-audio file with `writeFile` into the user folder, with no audio written first. `writeFile` goes through `testfiles::writeFile`, and I still need to check whether that creates parent directories. In every test I'm touching, an audio file is written before any plain file in the user folder (`notes.txt`, `broken.wav`), so the folder exists by then. The restore test writes `song.wav` before `broken.wav`, so it keeps working. Any other test that creates the folder by hand before calling only `writeFile` should keep its own mkpath, and I'll leave those alone.

For the scene-tint test, the three toggles of campfire, brown-noise and rain, each followed by a tint check, become a loop over an initializer_list of id and QColor pairs. The colours stay the same: 245,158,11, then 176,137,104, then 91,155,213. Each expectation streams the id, so a mismatch reports which sound failed. Order matters here because the test is about the first active tinted sound in list order. An initializer_list iterates in the written order, so the sequence and the later `tintChanged.count()` of 3 still hold. The code after the loop, which toggles rain off and expects brown-noise's tint back, is unchanged.

While in the file I'll also drop the braces around the single-statement loop body in `soundWithID`. It is a cosmetic change and behaves the same: it returns the first sound with the matching id or throws "no sound " plus the id.

No behaviour of the controller changes, so no new test is needed. The thing to confirm is that every existing test still passes with the same assertions. The listing order, the user-file ids like `user_song.wav`, the restore filtering and the tint sequence must all remain exactly as pinned today. A good check is that a test writing audio into a fresh, nonexistent folder now succeeds without any setup of its own.